The Ethernet load and soak tests carry their own private toolkit: a raw POSIX peer socket, the numbered-message encoder and parser, a worker-thread helper, timeout constants, and their own copies of the fixture's open, next-message and connect plumbing. The transport tests have near-identical versions of the same things, and the two sets already differ in small ways. I want the load tests to build on the shared Ethernet test fixture and peer instead, keeping every scenario, message shape and deadline as it is. Then a fix to a helper reaches both suites, and the load file only contains load logic.

Today the load file defines its own `PeerSocket`: a bare fd with `connectTo`, a `sendAll` bounded by poll and an absolute deadline, and `close` and `reset`. The file also uses `TcpPeer`, which pumps the Qt loop while it waits, so it has two peer types for the same job. It also owns `numbered` and `parseNumbered`, `Workers`, `kTimeoutCode`, `kPhaseMs` and `deadlineIn`. Its fixture repeats the shared setup: it resets KTDEI, fetches the handle in `open()`, and implements `next()` and a templated `connect()`. The transport tests have their own copy of that fixture code, and the two copies already differ. One creates the handle in SetUp, the other creates it in `open()`.

The shared peer header is gaining what the load tests need. `sendAll` becomes usable from any thread, takes a timeout, can report progress, and stops early when a stop flag is set. `fd()` exposes the descriptor, and `numbered` and `parseNumbered` move there with an explicit size. With those in place, `PeerSocket` can go and every peer becomes a `TcpPeer`. `readFrames` reads through `peer.fd()`. The worker threads pass `kPhaseMs` plus `&workers.abort` to `sendAll`, so an abort from a failing sender or from the `Workers` destructor cuts a blocked send short. That replaces the old absolute `workers.deadline`. One nuance: the timeout now applies per call rather than per phase. Whether that is enough depends on how often `timeIsUp()` is checked between calls, and I expect it is, since batches are small.

Message sizes must not change. The old `numbered` produced 5 bytes plus a filler of `(sequence*7 + origin*13) % 200`. The shared one takes a size instead, so I keep a small local `varied` that passes 5 plus that same filler. Every existing flow then sends messages of the same length and content pattern. Both call sites change to the string form of `parseNumbered`; for the `QByteArray` case that means `toStdString()`.

The fixture change needs care with ordering and with handle ownership. `EthernetLoad::SetUp` pumps and records the fd and thread baselines first, then calls `EthernetFixture::SetUp`. The handle the shared fixture probably creates should then not count against the baseline. `closeAndReport` closes the handle itself and nulls `eth`. That lets the shared TearDown skip a second close, though I still need to check that it tolerates a null `eth`. After `closeAndReport`, the handle-lifetime test needs a fresh handle from `Xr9AlGetHandle` before `open()`, because the shared `open()` only calls `OpenPort`. The open/close cycle test closes explicitly while a stream peer is still connected, then nulls `eth`. Port selection uses the fixture's `portOf(channel)`, and `connectTo` now takes a `uint16_t`, so the atomic command port is cast.

`exchange` switches from an ASSERT on a hand-rolled receive to `EXPECT_TRUE(arrives(...))`. The failure message then shows what actually arrived, not just a byte count. `Workers`, `kPhaseMs` and `kTimeoutCode` are still referenced but no longer defined in this file. They need to be reachable through the fixture header, and I have to confirm they are. That also replaces the includes this file drops: gtest, atomic, thread, algorithm and the handle headers.

This is a refactor of tests, so there is no new assertion to add. What has to hold is that each load scenario still passes under the same soak counts. That means exactly-once, in-order delivery across both channels, the gibibyte stream, handle lifetimes, and the open/close cycles with stalled partial frames. The fd and thread baselines must also come back after close, which is the check most sensitive to the new SetUp order. Running the transport suite alongside guards the shared helpers from the other side.